The foreign-body cut in the v2 template verification looks at each shift axis separately: a second press moved by less than eight pixels is cut. A press moved on both axes, each by less than eight, can leave barely 90 % of the 96 x 96 sensor overlapping the template, and cutting it then throws away a genuine partial-agreement score. The cut should apply to a diagonal move only while more than 90 % of the sensor pixels stay inside the overlap. Below that, the normal score should be kept. Single-axis behaviour should not change.

The existing test, ForeignBodyCutUpToAShiftOfEight, pins the cut for shifts along one axis, with gForeignBodyCutCnt counting each cut. The rule probably checks only whether a shift stays under eight. A move of (7, 3) or (5, 5) would then be cut even though only about 89.9 % of the sensor still overlaps. I want the combined case to depend on the overlapping area: (96 − |dx|) × (96 − |dy|) must be more than 90 % of 96 × 96. The cutoff sits between (7, 2) at 89 × 94, which is 90.8 % and cut, and (7, 3) at 89 × 93, which is 89.8 % and kept. It also sits between (4, 4) at 92 × 92, cut, and (5, 5) at 91 × 91, kept.

The code already builds a compared region from the sample and template masks, so using that region's size as the fraction is the tempting route. I reject it. A sample mask that leaves out columns would shrink the compared count and block a cut the geometry allows. The fraction has to come from the pixels inside the sensor after the shift, not from the masked comparison. The test pins this with a mask of 80 columns at (4, 4): it compares 80 × 92 pixels and must still be cut.

For the test, I reuse the SecondPress helper with twelve spread-out minutiae so RANSAC still scores 12 and recovers a02 and a12 exactly. I flip the sample's first 18 rows so agreement lands around 0.80. The expected outcome is 0 with one cut for the cut cases. The kept cases should return round(12 × 0.8), which is 10, with no cut counted. The single-axis cases before it must keep passing unchanged.